The row-dominance pass on a prime-implicant chart is slow on large charts. For every surviving set it intersects the literals of each member column by following the column to its row and reading that row's literals. For each row it also goes through the row to its term to get the prime's own literals. All of these are pointer hops into scattered memory inside the hottest loop. I want the pass to read this data in order so it runs faster. The result must stay exactly the same: the same rows are kept and the same rows are dropped.

Right now `make_chart` collects the `PIColumn*` pointers into `c.cols` and the rows into `c.rows`, and nothing else per column. In `row_dominance`, after sorting the open rows into `order`, the loop over each set does two reads per member column: `c.cols[members[q]]->row->present` and `->row->absent`. It then gets `open[order[k].open]->term`. It uses that term's `present` and `absent` in the prime check (`c.primes && present == own->present && absent == own->absent`) and again when it pushes the entry into `lists` for each member column. Each of those is a chain of dependent loads into linked-list nodes that could sit anywhere in memory. That is probably where the pass spends much of its time once the charts get big.

The fix I'd pick is to make copies once. In `make_chart`, alongside `c.cols`, I'll fill two parallel vectors, `col_present` and `col_absent`, from `col->row`. The inner intersection then becomes an indexed read from contiguous arrays. For the row side, I'll add `present` and `absent` to the `Ordered` struct and copy them from `open[i]->term` when I build `order`. The sort moves them along with the entry, so when the loop walks `order` in order, the prime's literals sit right next to its size and hash. Then `own` becomes a `const Ordered&` and not a term pointer. Another option is to cache per-row literals in the `Chart`, indexed by row. But `order` is already the thing the loop walks, so the data belongs there. Packing the column literals into a struct of two words would also work. Two separate vectors are simpler, and the loop reads both fields together anyway.

I have to be sure the copies are accurate at the point they're read. The columns' `row->present` and `row->absent` are captured when the chart is built. That matches only if those fields don't change while the chart is in use, and I still need to check that in the code that drives the passes. The comment in the chart says the columns and rows are fixed for the chart's life. I also need to look at whether any other pass removes columns from `c.cols` or reorders them. If one does, `col_present` and `col_absent` have to be kept aligned with it, or `members[q]` will index the wrong entry. For the term copies, `order` is rebuilt on every call to `row_dominance`, so they can't go stale.

The edge cases don't change. With `count == 0` the intersection isn't read at all, and the empty-set branch behaves as before. The all-ones starting masks are still ANDed with the same values, just read from a different place. The `Ordered` struct gets bigger, which makes the sort move more data. That cost is paid once per call, against savings in the per-member loop, so I expect it to come out ahead.

For tests, the rows kept and dropped by dominance should match the current behaviour on a range of functions, both prime and non-prime charts (`c.primes` true and false). They should include sets whose columns span exactly the prime's cube, so the prime short-cut is exercised. Running any existing minimisation tests and comparing the final covers should pin this down.